The form window misbehaves in several everyday cases.

- **Calculate on a rounded field.** With the cursor in a field whose value is shown rounded, for example 0.4 shown as "0" against a lower limit of 0.4, Calculate should not complain. It should run on the exact value and leave the document untouched.
- **No on close.** Answering No to "has been changed. Save it?" should return to the last save. That is either an explicit Save or the Yes before Calculate, including for stand-alone copies without a source page.
- **Title-bar close button.** With invalid text in the focused field, the pressed button should not be eaten by a field error. It should only ask whether to save, and No should discard the text and close the window.
- **Demo form width.** The demo form window should keep its width when switching tabs. The plant picture should be fully visible without horizontal scrolling.

The tests I have so far cover form behaviour in isolation. These bugs all show up with a real main window: an MDI subwindow, application focus, the stand-alone copy that has no source page, and the demo plant form. So I want end-to-end cases in the document-level test file, next to the existing FormDocs and DemoForm fixtures. For the stand-alone copy, I write SOLARFORM.QVD and a BRAMOLI.DFT next to it, start up on SOLARFORM, and assert that the form really has no source page.

The rounded field is the subtle one. A value of 0.4, under a maximum formatted without decimals, displays as "0". If the focused field's text is checked when Calculate is triggered, "0" fails the lower limit of 0.4, even though the stored value is fine. The rule I want is that untouched text stands for the exact value, while anything the user types is checked. The focused-field check is probably where the displayed text gets re-parsed, and it needs to be skipped when the field was not edited.

The test must give the field real focus, so the window has to be shown and active and focus confirmed with qWaitFor. It then asserts three things: no messages, the run started with the .QVD path as its argument, and the file byte-identical to what I wrote. That last check proves no re-save with a rounded value slipped in.

For No on close, the danger is that the revert target is the state at opening rather than the last save. It is probably a temporary copy of the document that has to be refreshed on every save. Two paths write the file: Save1, and answering Yes before Calculate. I loop over both with SCOPED_TRACE. In each, I type a value, save, capture the file contents, and type another value. Then I answer No in QuerySave and check that exactly one save question appeared and the file still equals the captured save. The companion unit tests cover the same rule at form level.

The close button case is about event order. Pressing in the title bar moves focus away from the field. If the field's error box appears on that press, the modal box takes the click, and the close never happens. I compute the close button's rectangle from QStyleOptionTitleBar and subControlRect so the test clicks where the style actually puts it. The test then expects exactly one message, the save question. After flushing DeferredDelete it expects the subwindow pointer to be null, and the document on disk to be unchanged. I call showNormal first so the subwindow has its own title bar rather than a maximised one.

For the demo layout, I open SOLAR through Open1Click in a 1280 by 900 main window. The form width should equal Layout().ClientWidth plus the vertical scroll bar width, exposed through a small accessor. I switch tabs 1, 0, 1 and assert the subwindow width never changes from its opened value. Then I find the image whose picture has map areas and check that its right edge maps inside the page viewport, with no horizontal scroll bar visible. Edge cases here are the scroll bar's width depending on style and the source page being shown at open, which I assert explicitly. The new includes the tests need are QMdiSubWindow, QScrollArea, QScrollBar, QStyle and QStyleOptionTitleBar.